The live TV tests depend on fixed sleeps: a hand-rolled polling loop while the player gets ready, a 300 ms pause before checking that the add page stays open, and a 1.5 s pause after a fallback failure. This makes the suite slow, and it can flake on a loaded machine. Each test should wait for the condition it actually cares about, so it runs fast when things are quick and stays reliable when they are slow.

Right now openPlayer starts a QElapsedTimer and loops with QTest::qWait(20) until player->ready() or 15000 ms. QTest::qWaitFor does the same thing with a predicate and a timeout, so I'll use it and return nullptr early when the player never becomes ready. The final check returns the player only if ready() holds, and that check stays. In addPageRefusals the 300 ms sleep is there to let the request reach the server before the test asserts that the add page is still on top and pops it. A fixed delay doesn't actually prove the request arrived. QTRY_VERIFY on m_server.requests(path) being non-empty does, and it also covers "leaving while the request waits."

The fallback case in addressSwitchingAndFallback is different. It asserts that something does not happen: no further address opens once /missing3.ts has been requested. There is no positive event to wait on, so some sleep has to stay. I'll cut it to 500 ms, on the reasoning that the failure is back by then, and add a comment saying so. That is still enough to catch a stray switch of addressIndex away from 0 while loading() remains true.